The evaporation settings accept any atmospheric transmissivity mean and amplitude. Values that push the yearly transmissivity to zero or below, or above 1, make the clear-sky radiation meaningless or undefined. Such input should be refused at setup with a clear fatal message.

CheckSettings already checks the global-radiation coefficients and the sunshine polynomial, but it does nothing with transmissivity_mean and transmissivity_amplitude. The transmissivity over the year swings between mean minus amplitude and mean plus amplitude. ClearSkyRadiation raises it to the power relative pressure over sine. I am rewriting that as exp of the pressure ratio times log(transmissivity), divided by the sine, so a value at or below zero gives a log that is NaN or -infinity. A value above 1 makes the direct beam grow as the sun gets lower, which makes no physical sense. I want to bound the whole annual range, not only the mean. I take fabs of the amplitude so a negative amplitude is covered too. The lower end is excluded and the upper end is allowed, which gives (0, 1].

I throw through ThrowFatal with kEvapSectionValueCode, the same path the neighbouring checks use. The message gives both the mean and the amplitude. The test fixture for the evaporation section needs its transmissivity line to become configurable; it is currently hard-coded to "0.7 0.1". Then a test case with "0.95 0.1" should pin down code 10 and the exact message text.